Some unit tests lock in incidental behaviour rather than real contracts: LMPoint copy and equality details, how the view treats input when a redo leaves it with no tool, and the strip-sheet transform matrices. They get in the way of reworking that code. The suite should check only intended behaviour.

Today TestToolGeometry::pointCopies builds an LMPoint from a position and the id 5, then copies it through the two-argument constructor with nullptr. It checks that operator== holds and then breaks after moveBy, that assignment carries the new pos(), and that setId alone makes two points unequal. That ties the tests to the exact constructor signature and to equality counting the id, neither of which I want to promise. The sibling tests have the same flaw. eventsWithoutToolAreIgnored depends on redo() leaving no current handler, and stripSheetMatrix hard-codes what cache slots 4 and 5 produce for a 648-high raster.

I could rewrite these tests against new semantics, but there is no settled contract yet to test against. Deleting them is more honest. Each removal has to drop the private slot declaration as well as the body, because moc registers every declared slot and a slot with no definition fails to link. The remaining hitTest, segmentDistance and cursorForHandle cases stay as they are. They should still build and pass, which I should confirm. I also need to check whether anything else still uses the LMPoint copy constructor or setId.